The AES cipher for zip entries can produce its authentication code only once. A second request calls finish on the HMAC again and cannot be counted on to return the same bytes. It also still accepts data after the code has been taken. Asking twice should give the same code, and data fed in after the code should be refused, so callers can check the code without having to keep track of it themselves.

Today Cipher::code finishes hmac_ into a local buffer and copies the first kCodeSize bytes out. The header comment says this works "once". Nothing records that the HMAC is finished. A second call would run finish on it again, and encrypt or decrypt would still update an HMAC that has already been finalized. Other code around AES entries, such as the new isAes and aesSettings on the entry class, probably wants to read the code more than once, for example to check it and then report it. That would be fragile as things stand.

I will keep the digest in a member, digest_, and add a finished_ flag. code() calls finish only the first time and then serves the stored bytes. encrypt and decrypt return false once finished_ is set, which keeps the comment's promise that no more bytes are taken. If finish fails, finished_ stays false and the call returns false. A test should check that two calls return identical bytes, and that encrypt and decrypt return false after code().